The output graph and the music graph each carry their own copy of the same marked-band drawing: highlight handling, the band's shaded area, the grid, markers, width handles and the red label. I want that shared behaviour to live in one place, so the two graphs cannot drift apart.

Right now DrawOutputGraph and DrawMusicGraph repeat the same steps. Each promotes a valid m_nHighlightBand to m_pHitFilter and m_nHitBand, or resets the highlight to -1. Each frames the plot, shades the marked band under the grid and draws both grids. After the curves, each draws the markers, adds width handles only for a FILTER_PEAKING band that is not in fixed-frequency mode, and draws the band label in kMarked. The graphs really differ in only three ways: the fill (kBack versus black), the marker count (variant 1 of the music graph caps it at kMusicMarkersFirstVariant) and the curve drawing in between.

I can't wrap everything in one routine, because the curves sit between the shared parts and the music curves need antialiasing and bypass text. So I'm splitting it into three pieces. The first marks the band and is non-const, since it writes m_pHitFilter. The second draws the plot under the curves and the third draws what goes on top. The fill and the marker count become parameters. I'm also declaring a width-handle tracking helper for the tracking code, which probably pulls that logic out of the mouse tracking there. That still needs a careful look so hover and drag behave the same.

The test's message recorder moves into a shared support header so other graph tests can reuse it. Tests should pin down three things. A stale highlight must reset to -1. Width handles must appear only for a non-fixed peaking band. Both graphs must keep their own fill and marker count.